The test helpers each carry their own copy of the poll-until-true loop. The X test header has one WaitFor, and the shaped-share tests use an open-coded loop and a path helper. Tests should share one waiting helper, so that timeouts and polling behave the same everywhere.

In the X test header, WaitFor checks `done` every 20 ms and gives up once steady_clock passes a deadline, which defaults to five seconds. The shaped-share tests have two more versions of this. WaitForPath counts int milliseconds up to a limit. The rates test has an inline for-loop that sleeps 20 ms at a time until HistoryRows reaches the iteration. All three do the same job with different bookkeeping, so I am moving the single version to support/wait_for.h in namespace zarvo::testing. In the X header, `using testing::WaitFor` then lets existing zarvo::xtest callers keep the name without any edits.

I prefer the deadline-based form over the counter loops. Counting sleeps drifts when each predicate call takes real time, such as HistoryRows reading files. In the shaped-share file I drop <thread> and WaitForPath, pull in chrono literals for the 30s limit, and turn the history loop into a WaitFor call with seconds(period + 60). The exact ASSERT_EQ that follows the loop stays as it is. The new header probably needs the default timeout and polling interval kept as they are now, so the xtest callers behave as before.